When the SMTP test server or one of the Squid proxies cannot start in a proxy-authentication suite's one-time setup (for example, Squid is missing or a port is taken), the exception leaves that setup. The suite does not fail cleanly. It may abort, or its tests may run against servers that were never created. I want every test in the affected suite (SquidAuth, NtlmProxyAuth) to fail with the reason the start failed, so the cause is visible in the normal test report and other suites keep running.

Today SquidAuth::SetUpTestSuite calls StartServer and then builds three SquidProxy instances (keeping_, closing_, basicOnly_) with different options. NtlmProxyAuth::SetUpTestSuite only calls StartServer. Both are static and nothing catches what they throw. How the test framework handles an exception from suite setup is not something I want to depend on. At best it reports one failure and still runs the tests, which would then dereference a null server_ or proxy. At worst the run terminates.

I'll catch the exception where the start happens and report it per test. A small static helper in ProxyAuthBase takes the start work as a callable, clears a static startError_, runs the callable, and stores e.what() if it throws. ProxyAuthBase::SetUp then asserts that startError_ is empty, so each test fails before its body with the message attached. A plain static helper fits both suites: SquidAuth wraps its whole block in a lambda, and NtlmProxyAuth just passes StartServer. Clearing at the start of each suite matters because startError_ is shared by every suite derived from the base. Without the clear, a failure in one suite would leak into the next.

There are edge cases. The start can fail partway, for instance after the server is up but before the last proxy exists. TearDownTestSuite still resets whatever was created, which works because unique_ptr::reset handles null. The assert runs before savedCodePage_ is recorded, so TearDown may restore a code page of 0. That still needs a look, and I may need to guard it. Only std::exception is caught, so anything else would still escape. To test this, I'd make a proxy start fail, then check that each test in the suite fails with that error and that a later suite is not affected.